The transfer routines (send, receive, echo round trips and bulk echo) run on the tool's own connection and pipe wrappers. Those wrappers reach into the library's internal channel streams: they cast the output stream to learn when the device has confirmed a block, and they read stream flags to tell a closed pipe from a lost device. The library now has a public connection and pipe interface, and the transfers should use it directly. The user-visible behaviour must not change: the same messages and exit statuses for a device that closes a pipe, a device that goes away, a timeout, an interrupt and a cancel, and the same progress reports.

Today every transfer goes through the tool's Pipe and Connection. send_stream and deliver_block get the output stream, dynamic_cast it to ChannelOutput and fail if the pipe has no channel. They write the block, then loop on flush() until it returns true, using is_bad() and connection().lost() to tell a closed pipe from a vanished device. recv_stream sets a timeout of kStepMs on the input stream and reads a long. A return of 0 with is_bad() set, on a connection that is not lost, counts as the device ending the stream. Device names come from c.name(), and progress always goes to c.bus(). All of this rests on internal stream types that only the tool's wrapper exposes.

I'll make each routine take a const zorbel::Connection and a zorbel::Pipe. A write becomes pipe.write(data, n, kStep, ec), where kStep is kStepMs as milliseconds. Confirmation becomes a loop on pipe.flush(kStep, ec) that returns as soon as ec is clear. The library signals a channel the device has ended as an I/O error while the link is still up, so one small predicate, ec equal to io_error with the connection not lost, replaces the is_bad() checks in both directions. An I/O error on a lost link still reaches check_stalled, which reports device_gone as before. check_stalled keeps its order: interrupt, cancel, lost device, then timeout. Names come from device_name(c), which the connection file now provides.

I could keep a thin wrapper with the old method names, but then a second API would shadow the public one and keep the same ownership muddle. The bus is a tool concept and not part of the library connection, so it moves into TransferOptions as an optional pointer. One helper updates the progress bar and, only when a bus is set, the bus. echo_round_trips and echo_bulk gain a Bus* parameter and put it into their options, so callers such as the demo command pass &bus. Connections and pipes now come from connect_device and open_pipe, and those callers need updating too.

For receiving, the library read takes a keep-waiting predicate. I'll give it one that fails once interrupted() is true or the cancel flag is set, so a Ctrl-C or a failed echo writer ends a wait at once instead of after the step runs out. That matters for echo_bulk, where the writer's cancel relies on the reader's flag and the reader's on the writer's. The end-of-stream test becomes: zero bytes with either no error or a device-closed error, on a link that is not lost. I assume a read that simply times out reports an error code and does not return a clean zero. I need to check that against the library, or every idle step would end the stream early. echo_bulk reads on one thread while another writes the same pipe, so I also need to confirm the library allows that.

Edge cases: a write that takes fewer than n bytes still fails with "refused data", since the buffer is empty between blocks. With a null bus, progress must still update the bar. An interrupt that arrives right after data is received is still reported with the byte count. The limit on recv_stream keeps bounding each read.

Tests should pin down the following. A device that deletes its channel mid-receive ends the stream with ended_by_device. A device that deletes it mid-send gives "closed pipe". An unplugged device gives device_gone with the byte count, and a silent pipe gives timed_out after timeout_s. A cancel or interrupt during a blocked read returns within about a step. Echo round trips and bulk echo work with and without a bus.